The undo-stack CLI test that rebuilds files sets the global "shifts disabled" switch by hand and clears it only on its last line. If an assertion aborts the test early, the switch stays on and changes how later tests write tags. The test should turn the setting off on every exit path, the same way the rebuild tests already do.

Right now NamesGoBackThroughTagWritesThatMadeTheirFilesAnew assigns ShiftsDisabled() = true at its start and assigns false again at its end. That is why this file includes store/InPlaceWrite.h. A fatal assertion in between, or an early return, skips the reset. After that, every later test in the process rebuilds as if blocks can never be inserted at a file's start, and the failures would show up far from their cause. The rebuild test file already has a TNoShifts guard that sets the flag in its constructor and clears it in its destructor, but the class is local to that file.

I would rather not write a second copy of the guard or a try/finally-style cleanup here. Instead I move TNoShifts into a shared support/NoShifts.h, include it from both test files, and delete the local definition in the rebuild tests. This test then creates one scoped TNoShifts object and no longer needs the manual reset. It probably no longer needs the InPlaceWrite.h include either, as long as the new header brings in ShiftsDisabled. The test's behaviour on the success path stays the same. The guard only makes sure the flag is cleared however the test ends.